The axial-footing input check is part of the public interface, but callers only ever need `design_axial_footing`, which already runs that check first. Make the check an internal detail of the design code, so the interface offers only the design entry point and callers cannot lean on the check separately.

Right now `check_axial_inputs` is declared in the header, with the comment about every input being positive, the cover zero or greater and none infinite. It is defined just after the anonymous namespace closes, so it has external linkage. `design_axial_footing` calls it as its first step. The helper `is_result_finite` already lives inside the anonymous namespace. I'll move the closing of that namespace below `check_axial_inputs`, drop the header declaration and carry the comment over to the definition. I'm choosing this over marking the function `static` because it matches how the file already groups its private helpers.

Before hiding it I need to search the project for other callers, probably tests or UI code, that use `check_axial_inputs` directly. Any I find should go through `design_axial_footing` and expect an `AxialInputError` instead. Tests should check that zero or infinite loads, dimensions or strengths produce `AxialInputError`, and that a cover of exactly zero passes.